The CLI driver for the tkr740 reader mixes its session logic with POSIX and Qt plumbing. Signal handling for Ctrl‑C and SIGTERM, the SIGPIPE setting, the Qt application object, the event loop and platform creation all live directly in the command code. That ties the CLI to one operating system and one event framework, and it makes the session hard to run under a different host or in tests. The session logic should work through a host abstraction. Behaviour stays the same: a stop request ends watching cleanly, and a failed setup is reported as a system error. A host should also be able to refuse an invocation it can't serve, and that refusal should be reported as a usage error.

Right now RunCli ignores SIGPIPE with std::signal. It builds a QCoreApplication from a fake argv that holds only argv[0], calls a free MakePlatform(inv), and constructs Session. Inside Session::Watch a StopSignals RAII object creates a self-pipe with pipe2 and installs sigaction handlers for SIGINT and SIGTERM that write one byte. A QSocketNotifier then drains the pipe and calls Stop(). Stop cancels the controller and calls QCoreApplication::quit(), and Watch enters QCoreApplication::exec(). So the session itself holds fcntl, unistd, csignal and Qt headers.

The problem is that none of this is session logic. It is host logic, and keeping it here means the code only builds on POSIX with Qt and can't be exercised without real signals. I want Session to depend on a CliHost interface that exposes Exec, Quit, WatchStopRequests(callback, error) and UnwatchStopRequests. MakeHost(argv[0]) returns the right implementation, and the platform factory moves onto the host as host->MakePlatform(inv). The SIGPIPE ignore, the QCoreApplication and the self-pipe all move into the POSIX/Qt host implementation. That work still needs to be written elsewhere, and the includes of CliPlatform.h, Qt and POSIX headers go away here.

I could have injected just an event-loop interface and kept signal setup local. But the self-pipe, the notifier and the loop are coupled, because the notifier must belong to the same loop that Exec runs. Splitting them would leak Qt back in, so the stop-request registration belongs on the host too. I'm giving WatchStopRequests an explicit unwatch call instead of returning a handle, so the interface stays simple. In Watch I pair it with a small local Unwatch guard whose destructor calls UnwatchStopRequests. That keeps the old scoped behaviour: handlers are removed on every return path from Watch, including early returns when rc isn't kDone.

The error reporting changes shape. Before, Watch built "signal pipe: " plus strerror(errno) itself. Now the host fills a std::string stopError and Watch prints it verbatim, still returning kSystem. The POSIX host should keep that wording so the output doesn't shift. The callback keeps the old guard: it calls Stop() only if m_stop isn't already set, so a second Ctrl‑C doesn't cancel twice. Stop now calls m_host.Quit(), and Watch only calls m_host.Exec() when rc == kDone and !m_stop, as before, so a stop that arrives during setup never enters the loop.

I'm also adding host->Refusal(inv). A host that can't satisfy an invocation, for example a port kind it doesn't support, returns a non-empty message. RunCli prints it with " (see tkr740 --help)" appended and returns kUsage before building a platform. Refusal runs outside the try block, which is fine as long as hosts don't throw from it; I should check that. MakeHost should probably not throw either, since it too runs before the try.

Tests should pin down a few things using a fake CliHost. A stop callback fired during Exec leads to controller Cancel and one Quit. A second stop request is ignored. UnwatchStopRequests runs exactly once on both success and error paths after WatchStopRequests has succeeded. A WatchStopRequests failure prints the supplied message and yields kSystem. A non-empty Refusal yields kUsage with the help suffix and never calls MakePlatform. Separately, the POSIX host should be checked to still ignore SIGPIPE, so a closed output pipe shows up as a failed write.